The localized text search carries two ways of matching one query against many texts. One is the Matcher, which makes a text's collation weights on the fly. The other asks callers to precompute weights per text with primaryKeys() and pass them to a second contains() overload, with firstCandidate() exposed beside it. The second path duplicates the first, has its own checkpoint subtlety, and is only kept alive by tests that use it as a reference.

I want one matching path that gives the same results as standardContains. The tests still need a trustworthy reference for the weights that ICU's element iteration produces.

Today primaryKeys() opens a thread-local primary-strength collator and walks the text with ucol_openElements. It keeps each element that the PrimaryWeightTable filter accepts, stores its 16-bit primary order, and records the text offset at every checkpointStride-th weight. Matcher::contains(text, keys) then finds the first place the query's weights occur with PrimaryWeightTable::find. It steps back one checkpoint from the candidate's own, so that an element expanded from a character that began earlier is still covered, and calls searchFrom from there. The Matcher constructor builds m_queryWeights separately, by calling appendElementWeights on its own m_elements with the filter of m_collator.

The on-the-fly path, meaning contains(QStringView) and the UTF-8 overload, already skips the string search when the weights rule a text out. That makes the precomputed keys redundant for callers. They are also a second, subtler thing to keep correct: the checkpoint arithmetic exists only for that path. I will remove PrimaryKeys, primaryKeys(), the keyed contains() and firstCandidate(), and update the header comment that mentions them.

The one real use left is as an oracle: the tests compare matcher.weights() for both QStringView and UTF-8 against what ICU's element iteration produces. Instead of keeping a static function with its own collator, I will give Matcher a const elementWeights(text). It runs appendElementWeights over m_elements with filterOf(m_collator), which is exactly how the query's weights are made. The constructor can then set m_queryWeights through the same function, so the query and the reference cannot drift apart. If m_elements is null, the function returns an empty vector; it must not touch a missing iterator. Unlike the old static function, this one uses the matcher's own iterator, so one matcher probably should not be shared between threads for it. The locale-default handling in the tests should still be checked against this, since the collator now comes from the matcher's construction. Callers of primaryKeys elsewhere in the project still need a look before removal.

The edge cases carry over. A query made only of ignorable characters has no weights, and the remaining contains() has to defer to the string search in that case. A soft hyphen inside the text must pass the weight filter and leave the decision to the search. A match far into a long text must still be found, which is why the old checkpoint tests padded the text.

The tests should pin down four things. First, matcher.contains on the text, on its UTF-8 bytes, and on a version padded with repeated "lorem ipsum " all agree with standardContains. Second, firstCandidate, computed by PrimaryWeightTable::find over matcher.weights() against elementWeights of "garden", gives -1 for "the quiet river in winter" and 4 for "the GÄRDEN". Third, the soft-hyphen text has a candidate and its containment equals standardContains. Fourth, the random-text weight comparisons now use elementWeights as the expected value.